When the command-line search for an instrument's baud rate and parity starts, it gives no sign of how long it may run. When it stops at the first setting that answers, it also does not say that the other settings were never tried. Users should get both facts, so they know how long to wait and know that --go-on tries every setting.

Right now RunFindSettings builds a SettingsSearch and steps through it silently. At the end it prints only search.Summary() and the elapsed time. With the slow baud rates' time-outs, a full search can take a long while, and nothing warns the user before it starts. Without --go-on the search ends at the first setting where an instrument answers. The summary then reads as though the search was complete, when other settings were skipped.

The search object now works out its worst-case duration in its constructor, builds the matching sentence in LongestText(), and reports whether settings were left untried. So the command-line code only has to print LongestText() through terminal.Message before stepping. After the summary it prints OthersNotTriedText(true), but only when OthersNotTried() is true. That keeps the wording and the conditions (finished, not failed, no --go-on, results found, candidates left) in one place, shared with the dialog. The dialog passes false to get its own non-command-line wording. The tests should pin down the exact sentences and check that OthersNotTried() is false when nothing answers.